The task pool starts a new thread every time work is submitted while all threads are busy. A burst of short tasks that briefly saturates the pool can therefore spawn many threads that do little and then retire. New threads should be started only when the busy ones are actually stuck, for example in long polls, so that short bursts stay on few threads and a blocking task still cannot hold up others for long.

Right now the pool reuses an idle worker if it has one and otherwise starts a new thread right away. That keeps a blocking task from delaying anything, but it means "all busy for a moment" gets treated the same as "all blocked". What I actually want to know is whether the workers are making progress. I'll record in lastTaken_, a steady_clock time point, when a worker last pulled a task from the queue. When work is queued and every worker is busy, I won't spawn a thread directly. Instead I'll wake a supervisor through a new supervisor_ condition variable. The supervisor runs superviseLoop and starts a worker via startWorkerLocked only if work is still queued and nothing has been taken for a short while.

I'm using a single supervisor thread because having submitters wait or poll would block callers. The supervisor is counted in threads_, so waitIdle and shutdown see it. The supervising_ flag stops a second supervisor from being started. It has to exit cleanly when stopping_ is set, and it must not keep the pool from retiring. The implementation needs the same care, including setting lastTaken_ wherever workers dequeue. Tests should cover three cases: a blocked worker plus a queued task eventually gets a new thread, a burst of short tasks keeps the thread count small, and shutdown with the supervisor running doesn't hang.